The phase search misbehaves when given absurd budgets. A time limit far beyond what the clock can represent (say 1e300 or 1e18 seconds) should simply mean no time limit, and a huge job count, whether from the command line or from a caller, should not try to start that many workers. Either way, a search bounded by a candidate budget should find exactly what an ordinary search finds.

Right now search_phase builds its deadline by converting settings.seconds through a double duration into Clock::duration and adding it to the start time. For very large values that conversion probably overflows, so the deadline can land anywhere, even in the past, while timed is still set and the search stops or behaves arbitrarily. For jobs it only takes the max with 1, then allocates a results vector of that size with a copy of start in each slot and starts that many workers; a value like 100,000,000 costs enormous memory for nothing. I can't know what the clock will tolerate, so I'll treat any limit at or above a threshold of about thirty years (1e9 seconds, kUnlimitedSeconds) as untimed, with the deadline at Clock::time_point::max(). Jobs get clamped into 1 through kMaxJobs, 64, since each worker prepares the phase itself; the header comment and the --jobs help text should state that cap.

The test pins this: with seed 4 and a 100-candidate budget, runs with seconds at 1e300 and 1 job, 1e18 and 2 jobs, and 100,000,000 jobs must match the plain one-job run in candidate count, best horizon and best order.